When a tune path cannot be read, or is no regular file, the error should simply be "Cannot open file <path>". Today a directory shows up as "Cannot play <path>: the file cannot be read". A FIFO or an endless device must fail at once and never hang. An oversized file must not be read past the size limit. The documented contract of readTune should say all this.

The comment on readTune sorts failures into two messages. What is no regular file (a FIFO, a device, a directory) gets "Cannot open file <path>" and is never waited on. A file that is missing, unreadable, too large or no playable MIDI file gets "Cannot play <path>: <why>". The player tests currently expect a directory to give "Cannot play …: the file cannot be read (Is a directory)", which is really an open failure. I want every failure to open or read the file to use "Cannot open file", leaving "Cannot play" for a missing file, one over largestTune, and bad MIDI content. The size limit also matters: reading the whole file and checking its size afterwards could read far too much, so the comment should promise that nothing beyond the limit is read.

The tests should pin this down. A directory, a FIFO that nobody writes to, and a symlink to /dev/zero should all throw exactly "Cannot open file <path>" and leave the player with no tune. A missing file, a WAVE header and a truncated track keep their "Cannot play" texts. The test table should hold whole messages with a path placeholder, so both message forms fit. The reading code probably has to follow the same rules, which still needs a look.